When the program is installed, or started with --settings-dir, the adapter choice made in the adapter dialog is still saved into the program's own folder. The same goes for the remembered show/hide choice for parameter pages. Both choices belong with the settings files that are in use, because the program's folder may be read-only or shared.

ProgramAdapterChoice currently takes programDirectory. Its save lambda writes kelvix.conf to programDirectory / ADAPTER_CONF_NAME and falls back to UserAdapterConfPath(). MainWindow::OpenAdapterDialog passes Services().programDirectory to it. So the choice lands beside the executable, or else in the user's folder, even when settings are going elsewhere. PagesChoiceFilesFor does the same for the pages file. The services object now works out the settings directory in use through SettingsDirectoryInUse, which covers --settings-dir, the program folder and the environment. The right fix is to pass that value in, not to have each caller check the option. Inside ProgramAdapterChoice I only need to rename the parameter and capture settingsDirectory, since the path arithmetic stays the same. The same rename goes into the header comment.

Callers also need updating. OpenAdapterDialog and CQuillonDlg's pages save and PagesRemembered should call services.SettingsDirectory(). A test should set settingsDirectory to a subfolder and pick a choice. It should then check that the file appears there and not beside the program, and that the next window remembers the choice.